The tax and amount totals on the certificate lose satang once they reach about 14 digits, so the total figure and its Thai words can be off. Totals should be exact to the satang at any size a sum of amount lines can reach, in both the digits and the baht/satang wording.

Today the totals in WorkingState are doubles. AddRowToTotals sums them with AddAmounts. TaxTotalInWords prints the total with GeneralNumberText, which keeps at most 15 significant digits, reads that back with strtod and passes it to AmountToThaiText. A double holds about 16 significant digits, and fewer than fifteen lines at the fields' 13-digit limit are enough to lose the satang. A figure like 149,999,999,999,999.85 cannot be held at all. I want totals kept as a whole count of satang in a 64-bit integer, with each line rounded half up on the double's exact value, so a total can't silently take an unrounded double.

This header therefore needs the model header for Satang and a SatangToThaiText that spells an exact satang count. Internally, the existing rounding struct is renamed RoundedAmount. Doubles too large to be a satang count still go through the whole-baht path of up to 309 digits. Tests should cover:
- 149,999,999,999,999.85 spelt exactly.
- Zero, and negative totals.
- An empty total still raising the same Null-to-String error.
- Overflow of the sum throwing.